The exam engine currently reads the class list and the session's start stamp from process-wide state. That makes runs depend on hidden globals, and tests have to reset shared student data. Each run should start from its own class list and start stamp, which it carries and counts through the run. The terminal and window front ends should pass these in.

Today ExamEngine::next picks the next student from the global studentsList(). record counts answers through a global countStudentAnswer. closingHiScores calls formatHiScores() with no argument. saveTemporaryReport names the temporary report from sessionTexts().startStamp. So the engine depends on process-wide state even though it already takes its run settings explicitly, and the tests need resetStudentsForTests. I am bundling the class list and the start stamp into one value that the engine owns and reads from. This is better than adding two more loose constructor parameters, and it lets callers read the counted list back through runState() at the end. The constructor parameter defaults to empty, so engines built without it have no class-list names, and next then gives no student.

The terminal runner (runExamInTerminal) and the window path (runExamInWindow into runGuiExam) each take the state by value and move it into the engine. Their callers still need a look so that they build the state from the loaded class list and stamp. countStudentAnswer and formatHiScores must take the list as an argument. A test should set names only on the passed state and check that turns go to "Ana". It should also check that a question without text takes no turn, and that the right-answer count of 2 lands in runState().classList.